The bit-for-bit comparison of the weight_16x8 section kernels against their earlier form always uploads the weights at the start of a 16-byte-aligned buffer. So it never checks a weight record that points into the middle of a buffer and is 4-byte aligned but no more. The odd widths read their blocks from the sector boundary before them, so misalignment is exactly where a kernel could go wrong unnoticed. The test should also cover last column groups with one to three blocks, row blocks that end inside a warp, and second sections that start an odd number of 16-byte steps in.

Today `upload_problem` uploads `pr.m.weight_bytes(...)` directly with 16-byte alignment, so `b.weights->address` is always 16-aligned. Both `run` and `earlier_form` go through `upload_problem`, and the shape table in SectionKernelsEqualTheirEarlierForm has only row blocks, rows and the two column-block counts. Nothing varies where the weights sit relative to a 16-byte boundary. For the odd widths that read from the preceding sector boundary, the alignment of the record is a real input that the test never changes.

I'll add an optional `weight_offset` (bytes, a multiple of 4) to `upload_problem` and thread it through `run` and `earlier_form`. The upload itself stays 16-aligned. I prepend `weight_offset` filler bytes (0xA5, so a stray read of them shows up as garbage) and append the real weight bytes after them. Then I need a buffer record whose address is the uploaded address plus the offset. I copy the returned `kr_omu_buffer` and bump its `address`, rather than asking `upload` for a weaker alignment, because that is exactly what a caller does with a sub-range of a larger allocation. It also keeps the leading bytes real, readable memory. The copy has to outlive the call, since the args hold a pointer to it. I'll keep these records in a `std::deque` member, because pushing onto a deque doesn't invalidate references to earlier elements, which a vector would. I only make the extra record when the offset is non-zero, so existing calls behave exactly as before.

The preprocessing path receives `b.weights` after the swap, so preprocess would also see the offset record. That should be consistent, though the new shapes only use the non-preprocessed path. `earlier_form` reads `b.weights->address` as `uint32_t*`. A 4-byte-multiple offset keeps that cast valid. This is why the offsets are 4, 8 and 12 and never unaligned to 4.

The shape struct gets a defaulted `weight_offset = 0` field so the existing aggregate initialisers stay valid. The new shapes pick counts that leave one to three blocks in a last column group (6, 5, 11, 3 with various widths). Row block counts like 17, 31 and 3 end partway through a warp. Second sections of 3, 2, 1, 5 blocks put the second cursor at varied 16-byte steps, some odd. Together with offsets 4, 8 and 12 this covers every sub-16 alignment. The failure message should print the offset so a mismatch can be traced.

Edge cases: the output sentinel checks in `run` are unaffected, since only the weights buffer moves. The filler before the weights must not be counted as weights by the reference, and it isn't, because the earlier form reads from the shifted address too. If the kernel wrongly rounds the weight address down past the record start, it would pick up 0xA5 bytes and diverge from the earlier form, unless the earlier form makes the same mistake. The earlier form in weight_16x8_probe.cu is worth a look to confirm it takes the record address literally.

The comparison stays a bit comparison across all eight widths, with the added shapes running through the same loop. It pins down that every width gives identical outputs whatever the weight record's alignment within 16 bytes.